The button list reader's tests leave several row-reading rules unstated. These are rows written out of order, the same row key repeated in different letter case, oddly written row numbers, rows numbered at or above Count, and rows in a later section. Without tests pinning these down, refactoring can quietly change how old project files load.

The Rows test in ButtonListReader is table-driven. It already covers quoted blanks and keys in any letter case, but it says nothing about how rows are found. I want the cases to state the rules the reader should follow. F1 written before F0 still lands in order. When f0 and F0 both appear, the first entry wins, so an empty first value beats a later "b". Spellings like F01, F+1, F-0 or "F 1" name no row, and those slots come back as empty rows with "none". With Count=1, an F1 is ignored. Only the first section counts, so a row under a later [data] header is not read. I still need to check that the reader actually does all of this.

Adding rows to the existing case table is cheaper than writing new test functions and keeps each rule labelled through SCOPED_TRACE. If a case fails, the parser needs fixing rather than the expectation. The most likely weak spots are the number parsing, which may accept leading zeros or signs, and duplicate-key handling.